The report-code flags (leading name, line number, trailing text, name-only form, fatal bit) are defined only in the archive tool's error-reporting header. Other parts of the tool that build or decode these codes need the same definitions without pulling in the reporting functions. Each flag should be defined in exactly one place.

Right now this header includes "memory.h" and defines the code-word layout itself. It has an anonymous u32 enum with eReportName 0x100, eReportLine 0x200, eReportText 0x400, eReportNameOnly 0x800 and eReportFatal 0x8000. Bits 0-7 hold the message number. Any code that wants to form a code word has to include the whole reporting header, or it has to copy the values. Copies can drift out of step with the table.

I'll move the enum and its layout comment into a small "messages.h" and have this header include it. The values and names must stay exactly as they are, so existing callers and the stored last code keep working. The memory.h include probably came along only to get u32. That needs a check. If anything here still depends on memory.h, messages.h should include it, or this header should keep including it. A build check should confirm that every user of the eReport names still compiles and that the numeric values are unchanged.